The interpreter builds its "event Obj.Name(args)" and "changed Obj.Prop" transcript lines inline in its listener callbacks, so no other code can produce or check the same text. The format should be defined once, where other code can reuse it, and the interpreter's output must stay exactly as it is.

Today the Interpreter constructor's on_event lambda streams "event ", the object, a dot, the event name and "(" into out_. It then writes each argument through FormatValue, separated by ", ", and closes with ")\n". The on_changed lambda likewise streams "changed object.property\n". That format lives only inside these callbacks. I want it in a pair of string-returning functions next to FormatValue, FormatEventLine and FormatChangedLine, so other code can build the same lines. The probable users are new Qt-side code and tests.

The interpreter then writes each returned string followed by "\n". Leaving the newline outside the helpers keeps them usable where a caller wants a bare line. The argument separator, including the empty-argument case "event X.E()", must match the old loop byte for byte. out_ wraps a UTF-8 stream, and the helpers' output goes into it the same way as before. A test should pin down that interpreter transcripts are unchanged for zero, one and several arguments, and for a changed notification.